Private data members across the codebase follow no single naming convention. Some carry an m_ prefix, most carry no marker at all, and a few share names with constructor parameters or accessors. In StrokeHistory, for example, the members are list, current, basePositions and baseNormals. That makes member access hard to tell apart from locals and parameters when reading the code. Every private member should carry one consistent trailing-underscore style, and behaviour should stay exactly as it is.

StrokeHistory keeps a pointer to the base positions and one to the base normals, a QList of strokes, and an index current that starts at -1. addStroke trims everything past current, appends the stroke and moves current to the end. undo and redo step current within bounds. positions() and normals() copy the base vectors, or start empty when a base pointer is null, detach the copy, and then apply strokes 0 through current. None of this logic needs to change.

The trouble is readability. The constructor initialises basePositions(basePositions), where the member and the parameter share a name. Inside methods, a bare list or current looks like a local. The project is moving to a trailing underscore for private members; the quaternion's m_components and the builder's members are being renamed the same way. So I rename these four members to basePositions_, baseNormals_, list_ and current_. I keep the public accessors currentIndex() and strokes() as they are, because callers use those names, and they simply return the renamed members.

Another option is to rename the parameters instead and leave the members alone. That would not line up with the rest of the codebase, so I rename the members. The header declarations and the inline accessors must change together with this source file, or it will not compile. Since nothing about behaviour changes, the existing undo/redo and positions/normals tests should keep passing as they are. They should still pin down that undo past the start returns false and that adding a stroke after an undo discards the redo tail.